The main window is getting a commands panel: a list of saved commands with Send, Up, Down and Remove; an editor for a command's name, text, line end and append; a sequence runner with a delay, a repeat count, Run and Stop; and import and export. None of its labels or messages have translations yet, so in Simplified or Traditional Chinese the panel would show English or blank text. Every label, status line and error the panel shows should read properly in English, Simplified Chinese and Traditional Chinese, like the rest of the window.

The string table is one array of rows. Each row pairs an English id with its English, Simplified and Traditional texts. FindResourceString turns a requested id into a language and an English id. It computes the language as (id / kLanguageBaseStep - 1) % 10 and returns nullptr when that is at least LanguageCount. It then subtracts language times 100 to get the English id. So the table holds only English ids, and the Simplified and Traditional ids sit 100 and 200 above. Today the English ids live in two blocks, 103..199 and 1100..1199.

The panel's short labels fit in the 1100 block. The slots 1144 through 1159 are free, right after Line end and Append and before the encodings at 1160. That keeps the command labels next to the send-related labels they sit beside. These are Add, Apply, Remove, Up, Down, Name, Text, "As send box", Delay, Repeat, the "0: until stopped" hint, Run, Stop, Import..., Export... and the "Step %s, round %s" status. The status line, errors and file messages need roughly ten more ids, and the free gaps in 1100..1199 are scattered around the settings and port-group messages. I'd rather keep the commands' messages together with room to grow. The next English hundred is constrained by the arithmetic: 1200 and 1300 map to language 1 and 2, which are the Chinese columns of the 1100 block. 1400 through 2000 give language values from 3 to 9, which fail the LanguageCount check as long as it is 3. The next hundred that maps to language 0 is 2100, where 21 − 1 = 20 and 20 % 10 = 0. Its Chinese ids at 2200 and 2300 come out as 1 and 2. The lookup code therefore stays as it is. Only its comment changes to name three blocks, and the matching comment beside the declaration in the header changes with it.

The new rows for 2100..2109 are Finished, Stopped, a command without text, nothing to run, the port not being open, lines skipped on import, the commands not being saved, an unreadable commands file, and a file that cannot be read or written. The header gets matching IDS_ constants and notes what each %s holds. Elsewhere, the control templates gain the list, editor and buttons, and the main window routes the panel's notifications and timer to the commands object.

The translations need care with placeholders. "%s: lines %s are not commands" and "Step %s, round %s" each take two arguments, and both Chinese versions keep them in the same order, so the caller can fill them the same way for every language. The Traditional texts use Taiwan wording where it differs from the Simplified: 新增 for Add, 套用 for Apply, 執行 for Run, 匯入 and 匯出 for Import and Export, 略過 for skipped, and 視窗 and 資料夾 for window and folder. The Chinese colons are full-width.

Two spots in the lookup deserve a look for neighbouring ids. An id like 2099 gives (20 − 1) % 10 = 9, so the LanguageCount check should reject it. Ids in the 1400..2000 range fall out the same way. Any id in the new block without a row still has to come back as nullptr through whatever lookup follows; I should confirm that part handles a missing English id instead of reading past the array.

A test should resolve every new id at its English id, at +100 and at +200, and compare the results with the row texts. It should check that each of the three columns carries the same number of %s as the English text, that ids such as 2110 with no row return nullptr, and that the old ids in 103..199 and 1100..1199 still resolve as before.